The tag editor test that covers "set all" and field-change tracking has grown heavy. It uses named case structs, SCOPED_TRACE labels, per-case mark-building and several near-duplicate scenarios, so it is slow to read and awkward to extend. Sibling tests for overlaying tags, keyboard handling and title building have the same bloat. I want these tests trimmed to compact tables that still check the behaviour that matters. Unchanged fields must not be written. Each kind of edit must mark exactly the right fields. Loading or selecting a track must clear the marks.

Today the test has three parts. First it opens the editor and runs SetAll with nothing changed, expecting no writes and the caption "TagSet  nothing changed". Then it types " II" into the album box, runs SetAll again, and checks that each of the three tracks gets its own tag with only the album replaced. That step also checks the caption returns to "TagSet" and asserts that each write list is non-empty. Finally a Case table with a name, an edit lambda and a single TagField builds the expected TagFields through Mark. After that come separate Select/AllClear/Select/Paste steps that check all() and none(). The decoder.clearCalls() before the first SetAll adds nothing, because the test only looks at writes.

The table is the main bloat. TagFields can be built straight from a bit string, and the overlay test alongside uses that too. So the expected marks become literals. "100000" is a comment clear, "010000" is a genre pick, and "111111" is what AllClear and Paste should mark. With those literals, a std::pair of edit and expected fields plus a structured binding replaces the struct, the name strings and the Mark call. Putting AllClear and Paste in the same table keeps them under the same precondition: LoadTagEditor(0) first, and ChangedFields().none() asserted before the edit. They no longer need their own select dance. Afterwards, Select(2) followed by a none() check still shows that changing the selection drops the marks.

Some things I am choosing to drop. These are the "genre typed", "year typed" and "title Clear" cases, the "TagSet" caption after a real write, and the Select(1) round trip. The genre pick and the comment clear already cover the combo box and the Clear command, and the two whole-tag commands cover every field. The empty comment stays on purpose. Clear on an already-empty box must still mark the field, since the intent is to write the cleared value. In the write loop, SCOPED_TRACE goes away and the track index is streamed onto the EXPECT_EQ instead, so a failure still says which track.

The test must still pin down four things. A no-op SetAll writes nothing and says so. A real edit writes each track's own tag with only the album changed. Each edit in the table yields exactly its expected mask. Selecting another track resets the marks. The overlay, keyboard and title tests get the same compacting treatment in their own files.